Today, clicking "Clear Results" while a copy to the clipboard is running empties the results under the copy. The clipboard keeps its old text, no confirmation appears, and an error report naming PushButton4_Click pops up. Export to a spreadsheet fails the same way. What's wanted is that Clear Results waits until the running copy or export finishes. The user then gets the full output, the normal confirmation, and no error report.

The copy command measures column widths while it pumps messages, so the other buttons stay live. When the test's pump fires ClearResults at step 3, the rows disappear mid-copy. The copy then reads rows that no longer exist and ends with an error report naming PushButton4_Click at line 106, and the clipboard still holds its old content. The spreadsheet export has the same cause and shows it as "does not exist in a list of 0 rows". I could make each command tolerate a shrinking list, but then every loop over the rows would need to recheck the count. A single rule is easier to reason about: while one long command runs, the others wait. The walk already behaves this way, and its tests expect ClearResults, Copy, RefreshList and SaveResultsAsTextFile to do nothing mid-walk.

So the copy test should now expect both rows to survive. The clipboard text should be "Button\t1\tOK\r\nEdit  \t2\ttext\r\n", with Edit padded to the Button width. There should be one information box and no error report. I'll also pin window.busyHistory to {true,false} then {false,false}. The other commands' buttons are disabled during the copy, but unlike the walk it has no stop button, so nothing stops it. The spreadsheet test changes in the same way: 50 rows kept and no report.